The CLI command parsers each carry their own copy of the same argument handling. Each has a private number parser and the same loop logic that treats "--", a lone "-", and bare words as document paths. The copies can drift apart, and the season commands already check numbers in a different way. The backtest command should share one implementation with the other commands, and its behaviour should stay the same.

Today the backtest parse() walks the arguments from index 1. When it sees "--" it appends everything after it to o->paths and stops. Any argument that does not start with '-', or is a single character, is also taken as a path. Everything else is an option, and a repeat is rejected with "given twice". Option values pass through a file-local number(), which rejects text that fails toDouble as well as non-finite values. The analysis and season parsers repeat the same path loop, and one of them has the same number helper. So I'm moving this into a shared cli/arguments.h: takePaths(args, i, &paths) and finiteNumber(text). This is better than patching each copy, because a fix to "--" handling should only need one place.

The one subtle thing is that takePaths takes i by reference. On "--" it has to push the rest and then stop the loop, probably by moving i to the end, because the caller only does `continue`. I need to check that, and that a lone "-" still counts as a path. finiteNumber must keep rejecting inf and nan so that "bad number" still fires for those. Tests should cover paths after "--", a lone "-", inf, nan, and the duplicate-option error in backtest.